An aircraft type's cockpit hooks live in a bare array of eleven entries, and every caller picks a hook by position, such as entry 0, 1 or 6. Nothing says which number is the HUD, the map or the panel, so a wrong index still compiles. The eleventh hook, the own-aircraft mark on the map, takes a screen point, which a single-argument slot cannot state. Each hook should be reachable by its meaning, and the mark should take x and y directly.

Today `_PLANE_TYPE` holds `cockpitHooks` as `PlaneHook[PLANE_COCKPIT_HOOKS]`, with eleven entries. `plane_Create` calls entry 0 after the type's create hook, and `plane_Release` calls entry 1 after its release hook. `plane_HookHud` reads entry 6. The avion wrappers index the rest, and `sim_CockpitCallsSet` copies the table in with memcpy, or clears it with memset when `calls.hooks` is null. The numbers carry all the meaning. The map mark is worse off: it is a `PlaneHook`, taking one `intptr_t`, yet `avion_HookTacMapMarkCall` takes x and y. I still need to check how that wrapper gets the two values into one slot today.

I'll replace the array with a struct that has one named field per cockpit hook, in the same order as hooks 1 to 11. The mark becomes a plain function pointer taking `(int32_t x, int32_t y)`. A defaulted `operator==` keeps comparison working. I could instead add named index constants and keep the array, which would look smaller. But that still forces the mark into the wrong signature and still allows a stray index. With a struct, `sim_CockpitCallsSet` becomes a single assignment from `*calls.hooks`, or from an empty value when it is null, so `<cstring>` can go. Empty-initialising the struct gives the same all-null result as the old memset.

Everything else has to follow. `SimCockpitCalls::hooks` becomes a pointer to the struct, and `avion_CockpitHookTable` becomes a single struct value. The plane code and its tests switch to field names, and the avion wrappers do the same. Any remaining use of `PLANE_COCKPIT_HOOKS` needs to be found and removed. The cockpit test should set each field and check that its wrapper fires. It should check that the mark receives the point unchanged, including a negative x. It should also check that the shipped table binds the mark to `avion_MapOwnshipHook`.